With several TPowersock objects alive, destroying one should not affect the others: the socket layer should be started by the first instance and shut down only when the last one goes away. Today this lifetime rule is not pinned down by any test. Separately, the WinsockInfo lines for "Max Sockets" and "Max Udp pack size" report fixed numbers (0 and 65507) instead of what the system actually reports.

Describe() builds the six WinsockInfo strings from the startup info. Version, high version, description and system status come from Info, but the last two are hard-coded literals, so they never reflect the real iMaxSockets and iMaxUdpDg. I will format those two fields with std::to_string instead and note that Winsock 2 leaves them at 0, meaning no fixed limit. Because the values vary by system, a test should check only that each of the six entries starts with its expected label, not the numbers after it.

The larger need is instance lifetime. I want the first TPowersock to start the socket layer and the last one to end it. Then destroying one instance leaves the others usable. The constructor and destructor probably need a shared count around the startup and cleanup calls. That code still needs a look. The test holds the first instance in a unique_ptr and a second on the stack, and checks WinsockInfo on both. It then resets the first and points the second at a LoopbackPeer on 127.0.0.1. The second must still Connect and get "pong\r\n" back from a "ping" Transaction. That pins the case where an early destructor would otherwise cut the socket layer out from under a live instance.